Above the EngineCut struct sit two stacked comments. One describes what read_forms returns, and it has drifted away from that function. The other says the engine's cut always uses default settings, but callers can pass other settings. Both comments should describe the code directly below them, so readers aren't misled.

Right now the comment block above EngineCut has two parts. The first is a leftover paragraph describing read_forms's tuple: head, nested writes, the refused form or None, the unaccounted write word or None, the forms the type must name, and whether WITH has a readable shape. The second describes the struct, saying `engine` cuts the code points "(default settings)". The read_forms paragraph is orphaned and describes a function much further down. The struct comment is also too strong: code_words takes an std::optional<bool> argument, which probably lets a caller override the engine's default, so "default settings" holds only when nothing is passed.

I'll move the read_forms paragraph word for word to sit directly above read_forms, since read_forms calls engine_cut with only sql and engine, so "its default settings" stays accurate there. I'll reword the EngineCut comment to say default settings "unless told". This only touches comments, so behaviour doesn't change and there's nothing new for a test to pin down. I should still check that engine_cut really takes that optional override, so the new wording matches it.